When a resident's three skills appear as numbers on one line, they can sit so close together that they read as one long number. Numbers placed side by side on the same line should stand a clear space apart so each reads on its own. This should hold for every gallery screen and be guarded by the layout tests.

The layout tests already walk every gallery screen and check text records through their inked rects. For example, there is a check that a strike line crosses only the text it strikes. Nothing yet asks whether two numeric labels on the same line keep a gap between them. I want a test that gathers the unclipped records whose text is a number, taken from `subject(screen)`, and compares every ordered pair. A pair counts as side by side when the second starts at or after the end of the first (gap ≥ 0) and their vertical overlap is more than half the smaller ink height. Such a pair fails if the gap is less than half that height. I skip clipped records because their ink probably isn't trustworthy.

Tying the threshold to the ink height, not to a fixed number of points, lets it scale with font size. Though both orders of each pair are compared, only one order of an adjacency has gap ≥ 0, so each adjacency is checked once, and stacked numbers are excluded by the overlap rule. The failure message names both texts, the position and the gap. The skill row's spacing may also need widening so the test passes.